The main window's title shows only "Zelvan Vexaldrin - " and the study's file name. An MDI frame should also show the maximised child's title, for example "... - [Data]". Today the title never changes when a child is maximised, restored or activated, so users cannot tell from the title which window they are looking at.

Today SetWindowFile builds m_caption and passes it straight to setWindowTitle, and nothing touches the title after that. The header comment on Caption already says the frame's title adds the maximised child's title. The code does not do that. I want a FrameTitle() that returns the caption alone, or the caption plus " - [" + title + "]" when the MDI area's active subwindow is maximised and has a non-empty title. UpdateWindowTitle applies it, and SetWindowFile calls UpdateWindowTitle instead of setting the title itself.

The title has to follow windowStateChanged on both permanent subwindows and subWindowActivated on the MDI area. Those signals can fire in bursts and in the middle of a transition, so I won't recompute on each one. QueueTitleCheck sets m_titleCheckQueued and defers a single update, probably until the next event-loop pass. The destructor must disconnect these children, because they go after this part of the window and could still signal into it. A test should check the title both when a child is maximised and when it is restored, and that an empty child title adds nothing.